When no printer is installed, printing writes a PDF into the print folder inside the program folder, and that program folder may be writable by other users. If another user replaces print/ with a link to a folder of their choosing, the printer follows the link and writes the document there. The printer should instead refuse to follow a print folder link that another user made, report that with a clear message, and write nothing. A link that root owns, where root owns the program folder, should still be followed as before.

Right now makeFolder in the printer code calls create_directories on <program folder>/print, which follows any link at that path, and then only checks that the result is a directory. A link that another user planted therefore passes, and the PDF lands wherever that link points. I want to check the path with IsForeignLink before anything touches it, and return ELOOP when the link belongs to someone else. I'll also give writeFailureCause an ELOOP case so the box reads "打印位置是其他用户建立的链接，程序不跟随它" rather than the generic "系统错误" text. Rejecting every link would be simpler, but it would break setups where the installer or root points print/ somewhere on purpose. So ownership decides it, and root's links are still followed. Probably the ownership rule needs a look in ForeignLink to be sure it matches the program folder's owner.

The printer test should set the document name, then try two owners. The first is uid 65534, where the print is reported with the new message and nothing appears below the link's target. The second is root, where one file appears there after the OK box. lchown needs root, so the test skips when geteuid is not 0. Each round removes the link so the next owner starts clean. That pins down both that a foreign link is refused and that a link of the folder's owner is still followed.